Clean up the text-box GUI layer source so it builds without compiler warnings. The file pulls in headers it no longer uses. Inside font_key, a local variable shadows an outer name `n` that is used just before it. Behaviour must stay the same, with less noise and less confusion.

In font_key, the style field is looked up through `n[kStyle]`. Then, inside the block branch, a new `const int32_t n` holds the block length and drives the loop over the style cells. That inner `n` shadows the outer one. It works only because the outer `n` is not used again in that scope. It still triggers -Wshadow and reads badly. I'll rename the inner variable to `count`. The loop bounds, `k < count` starting from 0, stay exactly as they are. Renaming the outer `n` would touch far more lines.

The file also includes <cmath>, context.h, string.h and symbol.h, which it probably no longer needs. I'll drop them, though whether they are truly unused still needs a compile to confirm. A sibling text-box source drops <cmath>, string.h and symbol.h but keeps context.h. Tests should show that font_key results for block and non-block styles do not change.